When a camera is found but its stream cannot start, the viewer always reports "RenderStream Failed" and the stream-failed code. That is misleading when the capture machinery could not even be set up, for example missing frame buffers or 24-bit conversion. The viewer should report "Cannot create video interface" with its own code in that case and keep "RenderStream Failed" for a camera that refuses to stream.

In the V4L2 backend, Start returns a plain bool. It returns false in two different situations. The first is before anything is asked of the camera: the wake-up eventfd is missing, the pixel format is not BGR24, or mapBuffers fails. The second is when VIDIOC_STREAMON is refused. CCaptureDevice::Open cannot tell these apart, so both end up reported as RenderStreamFailed. I want Start to return a three-way result. Setup failures become SetupFailed, a refused STREAMON becomes StreamRefused, and both the already-streaming path and the success path become Started. A second bool or an out-parameter would be clumsier. Besides this backend, the interface, the simulated backend and startStream all have to change with it.

The unmapBuffers call before the StreamRefused return stays as it is. Open then switches on the result. SetupFailed reports CannotCreateVideoInterface and returns a new "no interface" code. The simulated system needs a way to force each failure, so a test can check both the message and the code, and can check that a later retry opens and delivers frames with no message.